On Linux/X11 the application's name shows up appended to window captions, and error message boxes take their caption from Qt's display name. Also, closing the window during a multi-path drop keeps scanning and converting the remaining paths with no window shown. Both should stop.

The message-box caption now comes from QGuiApplication::applicationDisplayName(), which means the title is probably being set as Qt's display name somewhere. Qt's X11 backend appends that display name to every window caption, so captions get longer than intended. I want to keep ApplicationTitle as the single string for captions, pass it straight to ShowStandardErrorReport's QMessageBox through QString::fromUtf8, and stop calling it the display name in the header comments. Whoever sets the display name at startup probably needs a look, so that it no longer receives this title.

WMDropFiles loops over every path and calls ConvertPath. A stop request seems to end only the folder in progress, so after a close the later paths still get converted. I plan to check StopRequested() before each path and break out of the loop, which lets the file in progress finish. Errors still end the drop and are reported once the cursor and idle text are restored. A test should drop several paths, request a stop during the first, and confirm that none of the later paths are converted. It should also confirm that the error box caption equals ApplicationTitle.